Printed report pages carry no trace of the inspection record when the report is in the archive. A page shows the spreadsheet fields and the A-scan, with an "Inspector" line and an empty "Checked by" line. It omits the report number, the record's procedure, evaluation, acceptance, couplant, block, instrument and notes, the examiner's qualification, and who checked it and when. An archived report's page should print all of that, and every page should carry the statement that the results relate only to the item tested. A check of a printed PDF must also be able to compare the page text against the archive.

Today `makeReportPage` takes a row, the workpiece fields, the shown display and an `inspector` name. It groups the spreadsheet cells up to `kLastParameterRow`, adds the A-scan plot, and sets the "Signature" and "Date" labels inline. It ends with two signature lines: "Inspector" with the inspector's name, and "Checked by" left empty. Nothing on the page knows whether the report sits in the archive. So the archived record never reaches paper: the number, the station's instrument details, the notes, the checker's signature. Paper is what a customer or auditor actually receives.

I'll give both overloads an optional `PageRecord` holding the archive's `ReportRecord` and the examiner's qualification. The header defaults it to empty, so existing callers keep today's page apart from the added results statement. When a record is present, the page takes its number and gains one more field group, "Inspection record". The signatures become "Examiner" and "Checked by" in place of the inspector. The examiner line uses `archive::examinerText` with the qualification. The checker line shows the signer's name and the signing time, formatted to seconds and marked UTC. If the record is not signed, the name slot gets `archive::checkedText(signature)` and the date slot stays empty, to be written by hand. The results statement goes on every page, archived or not.

The group's layout is four label-value pairs per row. The first row is Report No., procedure spanning two, and evaluation. The second is acceptance spanning two, couplant and block. The third is instrument, serial and calibration due, padded with an empty cell. Notes span the full row at two lines, so `FieldCell` needs a `lines` count. Labels come from `archive::detailLabel`, so the page and the archive's own display name fields the same way. `SignatureLine` needs a `date`, and `ReportPage` needs a `number` and a `statement`. The painter has to draw all of this: the number beside the title and in the footer, the taller notes row, the date text, and the statement under the signatures. I still need to look through that code.

Verification also has to know what the page printed. I'd rather not have a second description of the record that can drift from the page. So `recordGroup` and `recordSignatures` become helpers that both `makeReportPage` and a new `printedRecord` use. `printedRecord` returns the texts block by block in drawing order: the number, the group's heading with each label and value, the signature roles, names, labels and dates, then the statement.

One subtlety is the examiner's qualification. It is read from his account at print time, not stored in the record, so a later promotion would make an honest old PDF look altered. In `printedRecord` I emit the bare examiner name and mark it `open`, meaning whatever the page draws after it, up to the next text, is outside the record. The checker's name and date are part of the signature, so they stay closed. The "Signature" and "Date" labels become file-level constants so the page and `printedRecord` cannot disagree.

A test should produce a PDF of a signed, detailed archived report and an unsigned one. The first page must contain the report number, the set procedure and evaluation, "ann (Level II)", the checker's name, "UTC", the station's location and instrument, and the statement. The second must show "not checked", its page number and the statement. The PDF metadata should carry the archive hash, revision and record hash that a verifier compares.